The test table in the GlobalHotKeys KeycodesOfTheFirstGroupOnly test has three usAndRussian rows on separate lines. The project's formatter packs them onto one line. Until the file matches that output, format checks fail or reformat the file. The file should match the formatter with no change to test behavior.

The cases array in KeycodesOfTheFirstGroupOnly lists the usAndRussian rows one per line: 'K' expecting codes 8 and 12, 'R' expecting 9, and 'Z' expecting an empty list. The formatter wants these short brace initializers joined when they fit within the column limit, so it merges them into a single line. The later rows carry trailing comments, or have different shapes, and stay where they are. I am only taking the formatter's output here. A manual layout with trailing commas or formatter-off markers would go against the project convention for a purely cosmetic issue.

The content does not change. The same three entries keep the same order, symbols-per-code value, letters and expected vectors, so the test checks exactly what it did before. Nothing else in the file needs editing for this, and no new test is needed. Running the formatter again afterwards should produce no further changes.